Wiping the shaded move options is done today by calling the routine that shows them with a special light-grey colour and a zero mode. That overloads a colour value as a command. It also makes every erase recompute and overwrite the lane buttons, which already hold the options for that space. I want a plain, direct way to wipe the shading when the car steps on or a step is undone. It must behave as erasing does now: same conditions, the pit lane still marked used on the last lap, and the lane buttons left untouched.

Right now `showMoveOptions` does everything in one pass. It bails out when no part of the roll remains, when the active car is missing or out of the race, or when `location` is not a space of a lane with spaces. Otherwise it works out left, straight and right, marks the pit lane in `snapshot.laneUsed` on the last lap, and writes `movePanel.laneEnabled`. Only after that does it look at the colour. If the colour is `EraseOptionsColor`, it clears `view.shadedSpaces`, requests a redraw and returns. So `stepTo` and `undoStep`, which pass the grey colour and `EraseOptionsMode`, pay for the whole lane computation and overwrite the buttons, only to throw the shading away.

The root problem is that erasing is a hidden mode of showing, chosen by a magic colour. A caller who happened to pass that colour meaning "shade in grey" would wipe the board instead. The obvious small fix is to move the colour check to the top of the function, but that would quietly drop a side effect the erase path has today. The last-lap pit-lane mark is written into `laneUsed` before the colour check, and later option calculations read it. A bool parameter would keep the overloading, just spelled differently. So I'm giving erasing its own entry point.

The new function must keep exactly what erasing does that matters. It keeps the same guard: remaining count above zero, a car in the race, a real space with a non-empty lane. It keeps the last-lap pit-lane marking, and the clear plus redraw. I'll pull the guard and the pit-lane marking into two small helpers in the anonymous namespace, so both functions share them and cannot drift apart. `showMoveOptions` uses the guard at the top, which also absorbs its later `!here || n <= 0` check. The pit-lane bounds check against `laneUsed.size()` stays as it is. The erase path no longer touches `laneEnabled`. That is deliberate: the buttons were set when the planning reached this space, and the next step's call sets them afresh.

Elsewhere, `EraseOptionsColor` and `EraseOptionsMode` go away from the header. The header comment on `showMoveOptions` should stop mentioning light-grey erasing and gain a description of the new function. `stepTo` and `undoStep` switch to the new call. I still need to search the rest of the project for any other use of the two constants before dropping them.

The existing test that shades and then erases should call the new function and still expect an empty `shadedSpaces`. I'd also like tests pinning the preserved behaviour. Erasing on the last lap must leave the pit lane marked used. Erasing must not change `movePanel.laneEnabled`. With no roll remaining, or with the car out of the race, erasing must leave the shading in place, as the current guard does.